Every server procedure call (sales, copies, customer saves, ticket saves, cancellations, reprints) opens the connection and calls the server itself. When a call's answer is lost, each caller handles the repeat differently, or not at all. A repeated sale or ticket action must never be recorded twice, and a repeat that the server has already handled must be recognised as the original action.

Today sellPlay checks link.ensureOpen() and then calls link.session().Conexion->call(call) directly. It repeats that pattern with the other callers, so retrying after a lost answer is decided separately at each site. I want all of them to go through link.call, which owns opening the connection and repeating the call. At each site I need to say what a repeat means. For sellPlay the repeat carries the same item numbers, so the server answers it as it answered the first and no repeat rule is needed. That differs from the cancellation caller and the expense adds and deletes: there a repeat gets back a distinct answer such as "cancelled already" and needs a rule to read it as success. The customer save adds one more version of the record on a repeat, which is worth a comment.

Separately, sellPlay's SaleOutcome should record which procedure produced it. So I set outcome.procedure from call.name before returning, and whoever uses SaleOutcome probably needs a look to pick up that field. Failure handling stays through handleCallFailure as before. Tests should pin down two things. First, a sale whose answer is lost and then repeated yields one outcome with the same items. Second, the outcome carries the call's name.